Several things in the main window and port dialog get in the way of everyday use.

Minimising and restoring the main window always jumps back to the Command page, losing the page the user picked. A long port path, such as one under /dev/serial/by-id, overflows the port label. Change Port Settings hides the port currently in use, so the user cannot simply reopen it. A failed Open Port gives no reason.

It should also be possible to go from start-up to the main window with the keyboard alone.

Each of these should behave sensibly and be covered by tests.

The main dialog's showEvent and hideEvent call m_tab->ShowPage(0) every time. That is right when the dialog itself is shown or hidden. A minimise and restore by the window manager also delivers hide and show events, though, so the user's chosen page is thrown away. I could track window-state changes in changeEvent and remember the page. It is simpler to note that the window manager's events arrive as spontaneous ones, and only reset the page when the event is not spontaneous. The test clicks the second tab through the real QTabBar, minimises, restores, and then checks three things: Current() and the bar's currentIndex are both 1, the EEPROM page is visible, and the Command page is not.

The port label is filled by DDX_Text straight from m_portLabel, so a long by-id path is either clipped or widens the dialog. I want m_portLabel to stay the whole text and the label to show a fitted version, with the whole text in the tool tip. Plain Qt::ElideMiddle on the entire string could eat the "COM Port : " prefix or the device name at the end. So I keep the prefix intact and elide only the remainder, within the room left after the prefix. The label's contents width, minus its margins and a small allowance, sets that room. The exchange only goes one way now: on save nothing is read back from the label, because the shown text may be shortened. There are edge cases. The label may be missing, the text may not carry the prefix, and a short path should appear unchanged. The test sets a realistic by-id path and checks several things: the shown text starts with "COM Port : /", contains U+2026, ends with the path's last character, fits the label's contents width, and the tool tip equals the whole text.

Change Port Settings currently leaves the port already in use out of the list; the old test asserted exactly that. It is better to list that port first and select it, then the others. Reopening it is then one keypress, and the user can see what is open. The dialog needs to know which port the host holds. So each host reports a held port: the main dialog returns g_portName when its port is open, and otherwise nothing. The probe function probably needs to take a config from the dialog, so that the held port can be handled rather than probed as busy; I still need to check how the dialog builds that config. The updated test records every item text and the current index before switching ports. It expects the list to be the in-use path followed by the other path, with index 0 selected.

Open Port failures currently say only "Error Opening COM Port". The serial layer should add a blank line and the reason: the path does not exist, is not a serial device, or is in use by a given PID. The main window tests should not need their own coverage of this beyond what the port dialog and serial tests pin down.

The keyboard-only start-up is a chain of modal windows. First comes the window titled "Velmarin Kestrovane (Zel) Demo Interface", then the Open Communication Port dialog, then the main dialog. The test presses keys as a user would: it waits until the modal that just came up is active, then sends the key to the focus widget. It tabs to Open Port and presses Return. It then expects the focus on OK, so that a second Return continues. I need to check that the port dialog moves focus to OK after a successful open, because otherwise this test fails at exactly that point. The main dialog gets a generous 60000 timeout since the port opens first.

The test fixtures also need care. Any fake host must implement the held-port query. The line-settings failure test can no longer use /dev/null, because that path now fails earlier as "not a serial device". It needs a pseudo terminal and a device whose GetState fails.